The accuracy command's --alert-limit option rejects zero and negative values but has no upper bound. An enormous limit, probably even infinity or NaN, gets through and makes the integrity regions meaningless. Limit it to 100 km, and have the help text and the error message state that bound.

Today RunAccuracyCommand parses the value with the generic ParseNumber and rejects it only when the result is empty or `*limit <= 0.0`. Nothing caps the size. A NaN compares false against 0, so if ParseNumber yields one, it probably slips through. I want the rule in one testable place beside IsCountedQuality, so I'll declare ParseAlertLimit and kMaxAlertLimit (100000) in the accuracy-figures header and have the command call it. Tightening the check inline in the command would leave the rule testable only through the whole CLI.

The parser trims spaces and tabs and drops a single leading '+', because std::from_chars accepts neither. It requires from_chars to consume all the text, so input like "40 m" fails. from_chars does parse "nan" and "inf", so the test `!(value > 0.0)` rejects NaN and zero, and the upper bound rejects infinity. The unit test should cover "40", " 12.5 ", "+3", "1e2", "100000" and the failures "0", "-5", "", "ten", "40 m", "nan", "inf" and "100001". The help line, the usage message and the command test's expected text also change.